The hover tooltip should hide whenever a window opens. Today that depends on the client wiring a base hook, and nothing happens if the hook is unset. The tooltip code already sits in the base layer, so window creation should call it directly and not depend on client setup.

Right now, whenever new_entry links in a new window, it checks base_hooks.tooltip_hide and calls it if it is set. The only thing that sets it is wire_base_hooks in the client wiring, which assigns tip_hide. But tip_hide is declared in base/windows/tooltip.h, which lives in the base layer itself. So the hook adds indirection that base doesn't need and creates a way to fail quietly: if the wiring is skipped or runs late, windows open and the stale tooltip stays on screen. I'll have new_entry call tip_hide() directly. Then I'll drop the tooltip_hide field and its comment from BASE_HOOKS and delete the assignment in wire_base_hooks.

The wiring file still includes tooltip.h, so I'll move that include into sorted order beside base_hooks.h. A few more base_hooks users elsewhere are also switching from world_hooks.raise_macro_event to base_hooks.macro_event_raise. I still need to confirm that the macro_event_raise field exists and gets wired. A test should check that opening a window hides a visible tooltip even when no hooks are wired.